Transferring per-hand values from a river or turn record back to its parent board currently scatters each child row into the parent's list through the `weight` hand maps. Each write lands at an arbitrary position, which makes the transfer slow and awkward to vectorise or split across threads. We want each record to carry enough information that the transfer can walk the parent's list in order and read from the child row. We also want corrupt maps caught loudly when the record is built, not silently producing wrong values.

Right now RiverRecord and TurnRecord each hold handMaps, one vector per `weight` map. Entry i of map j gives where listed hand i sits in the parent board's list (the turn list for rivers, the flop list for turns). MapIsomorphicHands builds those maps. Any transfer back to the parent therefore has to iterate the child list and write into parent positions, which is a scatter. I want a gather instead, so I'll store an inverted form, inverseMaps, beside handMaps in both records. inverseMaps[j][k] is the child hand that map j places at parent position k, or kNoCounterpart when no child hand lands there.

I'll do the inversion in a separate function, InvertHandMaps(maps, parentHands, inverse), and keep it out of MapIsomorphicHands. That function already has a full job, and it's probably not the only producer of maps. A standalone inverter also takes parentHands explicitly, which it needs to size each inverse row. The maps come from this program, so a bad one means a bug. I'll Fail on three things: an entry at or past parentHands that isn't kNoCounterpart, two child hands claiming the same parent slot in one map (that would lose data in a gather), and the first map leaving some parent hand without a counterpart. The first map is the identity-like one and should cover the whole parent list. Later maps may leave gaps, and those stay kNoCounterpart.

The record builders still need a look so that they call the inverter right after mapping, and the transfer loops need rewriting to read through the inverse. Tests should round-trip it: inverse[j][maps[j][i]] == i wherever maps[j][i] is valid, and every slot that isn't hit reads kNoCounterpart. They should also check that each of the three corrupt inputs fails, and that a gather-based transfer matches the old scatter result.